The worker's startup has two weaknesses. First, when it cannot get its private temporary folder, it simply fails to start and says nothing. Someone launching it by hand has no idea whether the folder is missing, is a symbolic link, belongs to another user, or has the wrong permissions. Second, large requests pass through several full-size stages: the body, the inflated text and the parsed tree. Their memory tends to stay held by the process instead of going back to the system, so peak and lingering memory grow. The worker should explain a refused folder on standard error, and each large stage's memory should be released once it is freed.

Right now InitializeApplication ignores SIGPIPE and then returns whatever ZqFile::GetPrivateTempFolder returns, so a refusal ends in a silent false. I can't write the explanation to standard output, because that stream carries only the worker's own texts and a stray line would corrupt them. Standard error is where a person running the worker by hand will look. To name the reason I re-inspect the folder path with lstat, not stat, so that a symbolic link is reported as a link and not followed. The checks go in this order: lstat failing (I include strerror of errno), a link, something that isn't a directory, an owner other than geteuid, and permission bits other than 0700, with the actual mode printed in octal. If none of these hits, I fall back to "it cannot be used". This relies on GetPrivateTempFolder filling in the folder path even when it fails. I should confirm that; otherwise the message prints an empty path. I flush stderr before returning false.

For memory, glibc's dynamic mmap threshold is the likely culprit. After the first large free it raises the threshold, and the later stages, each up to 32 MB, are then served from the heap, which rarely shrinks. Fixing M_MMAP_THRESHOLD at 1 MB keeps those blocks individually mapped. They are unmapped on free, and a growing block can be remapped instead of copied. I prefer this to trimming the heap by hand after each request, because it applies to every stage without touching the code that builds them.

Tests should run the worker with stderr captured separately. For an unusable TMPDIR case they should check that the message appears on stderr and that stdout stays clean. They should also read the child's peak resident memory through wait4 and assert a bound on a large request.